The authorisation prompt's rule functions (caption, masking, cancellability, and the OK check) all take the mode as a bare integer such as 100, 5000 or 9993. Nothing stops a caller from passing a number that is not a prompt mode, and readers have to remember what each number means. The prompt's modes should be a named, typed set, so that these functions and the prompt widget accept only real modes. Tests and callers should then read in terms of what a mode is, such as the lock or the waiter-and-guests prompt, not a magic number.

Today promptCaption, promptMasked, promptCancellable, promptOk, AuthPrompt::show and runScripted all take an int. PromptOutcome carries an int mode, and readsUsers and readsHall switch on literal numbers. A typed enum for the modes probably already lives in core/prompt.h, since the header gains that include. So I switch these signatures to PromptMode. A typo'd number then no longer compiles, and the switch cases read as names: Lock, WaiterAndGuests, HallPassword and so on.

I keep isPromptMode taking an int, because it answers whether a number is a known mode. It can still cast and ask promptCaption whether the caption is empty. show keeps its invalid_argument check, but the check now goes through modeNumber. The error message still reports the numeric value. PromptOutcome's mode defaults to WaiterAndGuests, because with an enum there is no neutral 0. promptOk copies the incoming mode into out.mode at once, so that default shouldn't leak. The switchTo lambda also takes the enum. Callers elsewhere that still hold numbers, such as screens that open the prompt, still need a look and must either convert explicitly or name the mode.

The table-driven test keeps its integer columns, because the case table is written in numbers. I wrap those with PromptMode(...) at the call, and compare out.mode back through modeNumber against the expected integer. This checks that the numeric mapping of each enumerator stays what the table expects. The masking test keeps looping over numbers and converting them. The cancellability checks now name Lock and WaiterAndGuests directly, which documents that only the lock cannot be cancelled. The AuthPrompt tests pass named modes to show and runScripted.